When saving from the command line, any failure to take the project lock aborts the save. If the lock file simply cannot be written, for example in a folder that accepts no new files, the user still wants the save to go ahead with a warning. Only a project that another program is actually using should block the save, and then the message should say so and mention --force.

Today lockProjectForSave treats every failed acquire as fatal. It returns cliError with the marker path and the raw acquire error. That lumps two different cases together. In one, the lock is held by a live process, so saving would trample someone else's work. In the other, we just couldn't create the lock file, and refusing the save only makes things worse. I can tell the two apart from acquired.before.inUse(). If another process holds the lock, I return an error that says the project is in use and points to --force. Otherwise I print a warning with acquired.error and let the save run, since the save will report its own write errors if the folder really is read-only.

This relies on acquire() setting error only when a write truly fails. In the other file, acquire() now checks that the lock written is still its own after a takeover race, and it reports a write error only when error is non-empty. A takeover that loses the race therefore probably doesn't show up here as a "cannot write" case. The stale-takeover notice stays as it is.

Tests should cover three cases. A lock held by a live process makes the save fail with the new message. An unwritable directory produces a warning and exit 0 from this step. A stale lock still gets taken over.